The menu's result codes are bare numbers. The word table assigns them by position, and the shell's menu handling switches on literals 1 to 17, so the two must be kept in step by hand. The screen step contract is just as loose. The menu reports "cancelled" or "nothing to show" as 1, which is also what the save/load screen returns for a chosen file.

I want named result codes that keep their current numeric values. I want one clear, shared meaning for "still open", "closed without a result" and "done with a result". The frozen-backdrop capture is duplicated between the menu and the save/load screen and should exist once.

Today `MenuResultCode` walks a plain array of words and returns the index plus one, so "cancel" is 1 and "sceneskipnoload" is 19 purely by position. `TZelSystem::MenuFrame` then switches on `Step(elapsed) & 0x7F` with literal cases 0, 1, 2 and onward. `TZelMenu::Update` sets `result_ = 1` on cancel, another literal. Inserting or reordering a word would silently shift every code after it. I'll introduce a `MenuResult` enum in a small shared header, keeping None at 0 and the existing values from Cancel (1) through SceneSkipNoLoad (19). I'll turn the word table into explicit word/enum pairs so position no longer matters. The switch and the cancel assignment then use the enum names.

The `IScreen` comment only says that Step's result is "the screen's own code". `TMenuScreen::Step` returns 1 both when there is no game or the menu isn't open, and when the menu itself reports Cancel. The save/load screen uses 1 for a chosen file. A caller can't treat "closed without a result" uniformly. I'll define `kScreenOpen` as 0 and `kScreenClosed` as -1 next to `IScreen` and document that positive values are results. `TMenuScreen::Step` will return `kScreenClosed` for the no-game case and will translate the menu's Cancel into `kScreenClosed` too. I'm keeping `TZelMenu::Update` reporting Cancel internally rather than changing it to -1, so the menu's own code space stays the action-word codes.

The edge case is in `MenuFrame`. A -1 masked with 0x7F becomes 127, which would fall into no case. So the negative check has to come before the mask: negative maps to Cancel, and otherwise the masked value is cast to `MenuResult`. Whatever `menu_` is there presumably sees the new -1 from `TMenuScreen`. That wiring probably needs a look, and so does any other caller of `TMenuScreen::Step` that compared against 1.

The backdrop code in `TZelMenu::OpenMenu` and `TZelFileselect::Open` is the same block: capture the screen, force every pixel's alpha to 0xFF, optionally `FillRectEx` the blend colour over it, and force opaque again. On capture failure or an empty image it resets to null. I'll make it one free function, `CaptureBackdrop`, that takes the capture as a `std::function<bool(TARGB8888&)>` plus the blend colour and returns a `unique_ptr`, null on failure. Passing a callable rather than the host keeps it independent of whichever host type each screen holds. Both screens just pass a lambda over `host_.CaptureScreen`. The header needs `<functional>`. The outcome matches the old code, including null when nothing was captured and no blend when the colour is 0.

I considered moving the backdrop into a shared base class for the two screens. They don't otherwise share structure, though, and a function is the smaller step. Returning the enum directly from `MenuResultCode` is also tempting. But it feeds `uint8_t` result storage and 0-for-none, so I'll keep the `uint8_t` return and cast.

Tests should pin down several things. Every action word must map to the same number it had before, and an unknown word must give 0. `CaptureBackdrop` must return null for a failing capture and for an empty one, and must leave every pixel with alpha 0xFF with and without a blend. `TMenuScreen::Step` must return -1 with no game and when the menu cancels, and 0 while open. `MenuFrame` must treat a negative step as Cancel.